Scrolling the chart's rows with the mouse wheel misbehaves. A quick spin should scroll the rows once, by every notch, but how many scrolls and repaints it causes depends on how the event loop takes the notches. If a click scrolls a row into view while notches are still waiting, the wheel puts the rows back where the notches were counted from. Near the bottom, notches past the end seem to be counted against the wrong limit. Separate clicks of the wheel must still scroll one by one. The navigation tests need to hold all of this.

Today each wheel notch in FormMouseWheelUp or FormMouseWheelDown works out a target position at once. It starts from WheelPosition(), which is the pending wheelPosition_ if a WM_APPLYWHEEL message is already posted and the bar's position otherwise. It clamps to 0 going up and to bar.Range() going down, then posts WM_APPLYWHEEL if none is waiting. The existing test only covers a burst delivered before the loop runs. It pumps ProcessMessages twice and expects one scroll. That fits a design where "together" means "before the posted message is taken".

That definition is the cause of the trouble. If notches come in one at a time and the loop runs in between, every notch posts and applies its own message. Five notches then give five scrolls and five repaints, even though to a person they are one spin. The target is also fixed when the notch arrives. A click on the caption of a row cut by the bottom edge brings that row into view, and then the posted message sets the old absolute target and throws that scroll away. Down notches clamp to Range(), which is probably more than the last position the bar can really reach. Notches beyond the end therefore pile up past it, and a following up notch does not land one step above the end.

The form is changing to keep only the direction of each notch and group them by time, not by message order. A timer is started at the first notch. The rows scroll once the wheel has been still for a few milliseconds, or once per frame while it keeps turning. ApplyWheel then walks the notches from the bar's current position, clamping each one to 0 and MaxPosition(). I would rather do this than keep the posted message and only fix its start point, because a posted message cannot tell a spin whose notches the loop happens to take one by one from separate clicks. Time can. Separate clicks of the wheel come tens of milliseconds apart, so they still scroll one each.

For this test file the consequence is that a fixed number of ProcessMessages calls no longer lets the wheel settle. I need a helper that pumps messages and sleeps briefly for a span well beyond the stillness wait. LetTheWheelStandStill does this for 40 ms, and TimeScaleTabsAndTheWheel has to use it in place of its two ProcessMessages calls after the wheel. The forty-row setup, the step, and the OnScroll counter that wraps the bar-placing handler are needed by several tests. A small fixture built on TNavBoard should hold them, with Spin(n) for a burst up or down.

The tests should pin down these cases. A burst of 20 lands 20 steps down with one scroll. From half a step below the top, three up and then one down ends one step down, so each notch stops at 0 on its own. Five notches each followed by ProcessMessages give five steps and one scroll. Then two up clicks with stillness between them give two more scrolls, three in total. From half a step above the last position, three down and one up land one step above it, with one scroll. For the click case I take the notches with one ProcessMessages and check that nothing has moved yet. Then I click the caption of the row cut by the bottom edge and expect two steps beyond where the click left the rows.

The bench has to wait for the scroll to happen instead of assuming it happens at once. Separately, the Qt layer passes a wheel turn to the surrounding windows as copies, and the form should hear of it only once. That needs its own input-simulation test. It matters here because a doubled notch would throw off every count above.